The Cálculos menu offers only the ANOVA, method precision and the report. An analyst validating a method also needs a fuller look at the same study: variance components, confidence intervals, an acceptance criterion, Cochran and Grubbs outlier tests and a variability chart. Today none of this can be reached from the program. Add an "Análisis ampliado" command, with access key m, to the Cálculos menu, set apart from the other items by a separator. It should also appear in the capture window's popup menu. It should be available exactly when the other calculations are, and it should open its results in a child window like the existing calculations do.

The main form builds its menus from a table of rows. Each row gives a level, a name, a caption, a help context, a hint, a command group and a handler. The Calculations group today holds mnuanova, mnuprecs and mnuinforme. Each handler runs through Calculating, which hands it the study and the decimal separator. mnuinformeClick, for instance, computes the ANOVA and precision and streams lines into a report window. The new analysis wants richer input: the study values as numbers together with the ANOVA.

So I add a separator row and then an mnuampliado row. It sits in G::Calculations so it is enabled and disabled with its siblings, and its help context is kExtendedAnalysis. The handler follows the existing pattern inside Calculating. First it runs m_engine.ComputeAnova into m_anova. Then it reads the values once with ReadStudyValues, which throws the study's Error for bad text, and Calculating probably already reports that. From these it fills an ExtendedSnapshot with the method name, date, values and ANOVA, and adds the ComputeExtendedAnalysis result from snapshot.values.Numbers(). The snapshot is moved into a new TFampliado, which is placed as a ResultWindow child. The order matters: Numbers() refers to the snapshot's own results, so I compute the analysis after the snapshot is built. The snapshot keeps its own copy of the ANOVA, so the window does not depend on later changes to m_anova.

The capture form's popup also gains pmnuampliado. It forwards to mnuampliadoClick and joins SetPopupItemsEnabled. The main-window tests need updates too: the item row, the Cálculos order with its "-" separator, the Calculations group membership and the help context. A new window test should open a study with a known outlier and check the tables. Analyst 3's day 2 should be flagged "aberrante" by Cochran, and analyst 4's day 2 "dudoso" by Grubbs. The test should also confirm that exactly one extended window appears.